Matching a path term against items still reads every item's name through the matcher, even though the folder part of each path is already read only once and remembered. With many entries per folder, that per-entry work dominates a path query. Each entry should need only a cheap check of its own name, with everything else worked out once per folder. Results must not change: an item matches exactly when its folded full path "folder\name" contains the term's text, whether the match lies within the folder part or runs into the name.

Today `AfterFolder` runs the KMP automaton down a folder's chain and memoizes the state after "folder\" in `memo_`, packed as a found flag in the top bit plus `matched + 1`. `Matches` then takes that state and calls `Advance` over the item's folded name, returning `found`. So the folders are cheap but every entry pays a scan of its name, which is the part that scales with the entry count.

A name holds no '\'. So any occurrence of the text in "folder\name" either lies wholly within "folder\", which `found` already records, or ends inside the name. In the second case the occurrence must cross the last '\' of the path. That means the text's part up to and including its own last '\' (the head) is a suffix of "folder\", and the rest (the tail) is a prefix of the name. Both the found fact and the "ends with head" fact belong to the folder, so I store a second bit in the memo word and reduce the per-entry work to one `starts_with` of the tail. I compute the head length once in the constructor with `rfind('\\')`. To decide whether the head is a suffix of what was read, I don't rescan. The head is a prefix of the text, so if it is a suffix of the input, it appears on the fallback chain from the current `matched`. I walk `fallback_` down while the length is above the head length and compare.

Edge cases. A text with no '\' gets head length 0, and my check returns false, so such texts can only match via `found`. That is correct only if texts without a separator never reach this matcher. Otherwise a match inside the name would be lost. I need to check how callers route terms before relying on it. The memo now uses bits 31 and 30 for flags, so `matched + 1` must stay below 2^30. Since it is bounded by the text length, that is fine in practice. Cached states must unpack both flags with the mask covering both bits. The header comment on `State` and `memo_` needs updating. The class comment should explain the folder/name split.

Tests should pin these cases: a match wholly inside a folder name, a match spanning the last separator into the start of a name, and a near-miss where the tail appears in the middle of the name rather than at its start. That last case has to match only if the whole text occurs elsewhere. Also cover a head that matches only via a fallback (repetitive text like "a\a\"), memo reuse across siblings and deep chains, and volume roots. Each should agree with the old full-scan result.